The program writes its output straight into the named file, which it opens and empties before writing. An interrupted or failed run can leave that file half-written. The output should replace an existing file only once it is complete, follow links, and keep the old file's owner and mode.

Today `open_output_file` opens the name with write and create flags, records its identity and wraps it in a stream. `empty_output_file` then truncates it if it is a regular, non-empty file. `refuse_output_as_input` ends the run with exit code 1 when the output is the same file as an input, and this file's test checks that through `EXPECT_EXIT`. Because the output is written in place, a stopped run leaves a damaged file behind.

I will write into a new file created exclusively, copy the old file's owner, group and mode onto it, and put it in place. On Windows, `ReplaceFile` does this. Links get resolved first so the file they reach is the one replaced. Temporary files should also be removed on interruption signals. The same-file comparison becomes a pure predicate, `is_same_regular_file`, so this exit test goes away. The files test then checks that predicate in both argument orders: the same file matches even at another size, while a different index, high index, volume or a non-regular file does not. Where callers now use the predicate still needs a look.